The rule for when hover texts come back after a click is tangled into the widget code and is tested only through the full window. The window test drives the real pointer over the flag, then over the minimise button, then back over the flag, and waits each time for a particular hover text. That makes it slow and dependent on timing, and it tests logic that belongs in a small unit test. The rule should be testable on its own. The window test should then check only what the user sees: after a click on the Spanish flag, no hover text covers the minimise and close buttons.

Today `begin_hover_frame` and `hover_text` share an anonymous `HoverAfterClick` struct, made of `hidden`, `owner_known`, `clicked_on` and `seen_this_frame`, and they update its fields in place. A click on any mouse button resets it. The first control with a hover text seen under the pointer afterwards becomes `clicked_on`, and its text stays hidden. If a frame passes with no such control under the pointer, `clicked_on` goes back to 0, so the next control shows its text, even the same one. Because this logic is spread across two functions and tied to ImGui state, the only place it can be exercised is `AClickHidesTheHoverTextUntilThePointerComesOntoAControl`. That test moves the real pointer with xdotool and polls frames for "Español" and "Minimizar".

I want to move the struct into its own header behind two calls. `begin_frame(clicked)` takes whether any button was clicked this frame, and `may_show(id)` answers for the hovered item's ID. The widget code then reduces to collecting the click flags and asking the model. The `NavDisableMouseHover` guard stays in `hover_text`, so texts shown for keyboard focus are still never hidden by a click. I am not adding a per-control flag or any special case for the flag. The rule of hiding until the pointer comes onto a different control, or leaves and comes back, is already the right one. It just needs to be reachable. The cases that belong in the model's own tests are these: a click with no control under the pointer, the pointer staying on the clicked control across frames, moving straight to another control, and leaving and returning to the same control. A second click while the text is hidden should also start over.

The window test then shrinks to the user-visible promise. I click the flag and wait for the heading to reach "Tu disco" width. I read five shown frames, 150ms apart, while the pointer rests on the flag. Each frame must still contain the "Tu disco" text, and every hover entry it does contain is reported as its own failure. The old `EXPECT_TRUE` reported only the first hover entry, so I am dropping it.

I also want a pixel check, because the frame report could miss an overlay that is drawn anyway. Over rows 10 to 30 and columns 897 to 966, skipping the gap between 927 and 938, I count pixels that look like a hover box's pale fill: r above 240, g above 230 and b above 200. Fewer than 40 such pixels means the brown minimise and close buttons are whole. The screenshot is still saved as "flag-clicked-no-hover-es".